The fleet subscriber measures delivery delay from each state's "stamp_ms", the time the record was read. That folds in how long the record waited for its cycle to end, so the numbers overstate the broker delay. State messages should also carry when their publishing cycle ended, so delay can be measured from that point.

Today StateMessage builds its JSON from the record's layout, then adds device, time, "stamp_ms" taken from child.epochMs, and seq. The subscriber tool subtracts stamp_ms from its arrival time. A state read early in a cycle is only published once the cycle ends, so that wait shows up as delivery delay. The child record has no idea when the cycle ends, so the caller has to supply it. I'll give StateMessage an int64_t cycleEpochMs parameter and write it as "cycle_ms" next to stamp_ms. stamp_ms stays, because it still serves ordering. I'm not replacing stamp_ms, since consumers may depend on what it means now.

Every caller has to change. The benchmark can pass 0 because it only counts bytes. The real publishing path still needs a look so it passes the cycle's end time. The subscriber should read cycle_ms and keep its isInt64 guard. The state test should pass a fixed epoch such as 1765360800250. It should check that "cycle_ms":1765360800250 appears as a plain integer in the payload, alongside the existing value checks.